Construction codes and object kinds are still handled as plain ints, with constants such as kKindSegment and raw magic numbers. The codebase is moving to strongly typed enumerations for these. The tracking test's table of tool cases is still written with ints and needs to compile and run against the typed values, so that mismatches show up at compile time.

The StraightedgesAndTheCompassMakeTheirObjectInOneStep test builds a small table pairing each tool with a construction, an expected kind and the undo menu text. Its Case struct stores construction and kind as int and fills them with kSegment, kRay, kLine, kCircleByPoint and the kKind* constants. Elsewhere, construction and kind are becoming typed. The tracker now uses Construction, the selection commands return Construction::kSegment and friends, and KindIs takes Kind::kPoint. So the int fields either no longer convert cleanly or hide exactly the mix-ups the typing is meant to catch.

I retype the fields as Construction and Kind, and switch the kind column to the scoped Kind::kSegment, Kind::kRay, Kind::kLine and Kind::kCircle. I keep the unqualified kSegment, kRay, kLine and kCircleByPoint for construction, on the assumption that they still resolve as Construction values in this test's scope. That needs a check when I compile. The tool column stays int, since the tool constants have not moved. The test's assertions are unchanged. Each tool must still make its object in one step, with the matching kind and undo text.